Opening a year in the cost statistics window is slower than it should be on large cost archives, because each month's label is rewritten for every cost read. The month labels should be filled once, after the scan. The behaviour users see must not change. A successful scan still shows rounded totals and the chart. A failed scan stays silent, keeps the year page up, and shows each month's unrounded total as far as the scan reached. Months with no costs still show "0".

Right now `btnApriClick` sets all twelve month labels to "0" at the start of the try block. Then, inside the `forEach` callback, it calls `setText(common::FormatoGenerale(...))` on the matching label after every cost it adds. So the widget is rewritten once per record, although the running figures already sit in the `totals` array. The rounding pass and the chart rebuild also run inside the same try, so their failures are caught by the silent `catch` too. On a failure the labels keep whatever the last write left, and that partial state is what users see.

I'll keep the accumulation in `totals` and write the labels once, through a small lambda used on both paths: in the catch before returning, and after the try on success. That keeps the failure result exactly as it is now, without any per-record widget work. One detail: a month that never received a cost showed "0", not a formatted zero, and `FormatoGenerale(0)` probably produces something else. So I track a `counted` flag per month and write "0" where it is unset. The arrays have to move out of the try so the catch can read them. If `openCostArchive` itself throws, nothing is counted and every label reads "0", the same as before. The rounding through `costs::roundedMonthTotal` and the chart rebuild only make sense on success, so they go after the try. A side effect is that they are no longer silenced.

A test should build an archive whose second cost has an amount that is not a number. Clicking `btnApri` should show no message box, and `panAvvio` should stay visible while `panContainer` stays hidden. January should read the unrounded "10,25", and February and March should read "0". The existing monthly-totals tests cover the success path.